When image classification checks each input's statistics file, a folder, device or pipe at the statistics path passes the check, because it can be opened. Such a path should be treated and logged exactly like a missing file, so that classification skips that input cleanly.

Right now RunImageClassification opens the statistics path with std::fopen in "rb" mode and treats any non-null handle as present. It passes that result to AppendErlog and skips the input only when the open fails. On POSIX, fopen of a directory can succeed, and a FIFO or device opens too. The check then logs the stats file as fine, and the later read in the classifier hits something that is no file at all. Elsewhere the codebase now routes such opens through rice::OpenRegularFile, which refuses anything that is not a regular file. I'll use the same helper here, which means including platform/core/files.h, rather than adding a separate IsRegularFile test before fopen. A separate test leaves a gap between the check and the open, and it would copy the pattern CanOpen is dropping.

The error-log call and the continue keep their current shape. Only what counts as "missing" widens. A test should point the stats path at a folder and at a FIFO, and it should assert that the input is logged as missing and that no output is produced. It should also confirm that a normal stats file still goes through.